Every save of the database today discards the triple index file that sits beside it. A plain save that keeps every edge under its id would still match the old file, but the next open rebuilds the index from nothing anyway, and for large graphs that rebuild is costly. When the saved graph keeps all its edges under their ids, the triple index file should stay valid and keep being used after the save. When it no longer describes the graph, it should be replaced or deleted, never left stale.

Right now `Connection::save` calls `store_.save(path_, &saved)` and then hands the index it holds to `write_after_save` with `saved.same_edges`, the new key and `saved.written`. The existing header comment in persist says the file is deleted by every save. So if no index is held in memory, a save that kept every edge still leaves no usable file behind, even though the old one described exactly the same triples. Only the fingerprint (graph id, counts) changed.

My plan is to capture the sidecar key for the current file before saving, through `store_.index_sidecar_key()`. It is empty when unsaved changes make the edges differ from the file's. I pass the extra flag to `store_.save` and branch on `saved.written`. If nothing was written, the old file stays, and I only fill in a sidecar where there is none. If the file was rewritten, three conditions must hold: same_edges, a before key, and persistence enabled in `IndexSourceSettings::from_env()`. Then I ask `persist::carry_over` to rewrite only the fingerprint and checksum in place, for the form `TripleIndex::compact_selected()` picks. Patching in place is better than rewriting from the held index because it needs no index in memory. It also leaves already mapped readers valid, since the patched bytes lie outside every array an index uses in place.

If the carry-over returns false or an error, I fall back to `write_after_save`. If that fails as well, I call `remove_for`, so that no file remains that nothing can vouch for. Tests should pin down a few cases. A carried-over file reads back only for the new key, and an index read earlier stays whole. A file naming another graph, holding the other form, or with a bad checksum is left untouched.